The material file reader finds each uniform record's values and value count by hand-written byte offsets and a separate record-size constant. Nothing ties those numbers to the record layout the builder writes, so the reader and writer can drift apart without anyone noticing. I want the record layout described once and used by both sides, and tests that pin the exact bytes of written files.

Today ReadMaterialFile checks the declared uniform count against kMaximumMaterialUniforms. It then asks the reader for count times kMaterialRecordSize bytes and reports "ends inside its uniform records" if they are not there. For each record it copies the values from byte 12 and takes the value count from byte 28, using the local constants kValuesOffset and kValueCountOffset. Those numbers are correct only as long as someone keeps them in step with the record definition by hand. I want the reader to take the stride from sizeof and the field positions from offsetof on a single record struct. The builder can then share that struct. The mesh reader gets the same treatment, computing vertex stride from sizeof(Vertex) now that Vertex lives with the mesh file format.

I don't read the whole record through a typed copy and take the values from it. A float copy can alter a NaN's bits, and the loaded values must match the file exactly. So the values are still copied as raw bytes with memcpy, at offsetof of the values field, and only valueCount comes from the typed record read. offsetof needs <cstddef>. The struct has to contain no padding and keep the record size the old constant had; I should check for a static_assert on that. The tests should compare built effect and material files byte for byte, including the reserved bytes in front of the values, so any layout change shows up immediately.